The popup menu's behaviour is checked only inside the Qt host's tests. Indexing, loading and unloading, caption and check-mark handling, error cases, choosing an item and dismissing the menu are all asserted there against `QtPopupMenu` directly. Any other popup menu implementation is not held to those expectations, and adding one means copying the checks by hand.

I want one shared set of behaviour checks that every popup menu implementation runs. The Qt tests should then keep only what is specific to Qt: the `QAction`s it builds, keyboard navigation, and mapping the position to screen pixels.

Today `QtPopupMenuTest` mixes two kinds of checks. Most of them are about the abstract popup menu:
- the caption and count;
- `Indexes()` after `Load`;
- `MenuError` for a duplicate or negative load, for unloading a fixed item or a missing one, and for reading a missing caption;
- `ItemChecked` round-trips;
- choosing an item raising the click before `ShowPopup` returns and leaving the marks untouched;
- Escape producing no click.

Only a few checks concern Qt itself: the action texts, `isCheckable()` on the actions, arrow and Return navigation, and `LastPosition()` being the owner-relative point mapped to global coordinates. Because everything lives in one Qt-only fixture, another backend cannot reuse the generic part.

I'll run the generic expectations through a typed, parameterized suite, `PopupMenuContract`, from `platform/popup_menu_contract.h`. Each backend instantiates it with a small fixture. The fixture gives the suite a `PopupMenu&` through `Menu()`. It also gives two ways to drive the modal popup without knowing the toolkit: `ChooseOnNextShow(index)` and `DismissOnNextShow()`.

For Qt, `ChooseOnNextShow` hooks `WhenPopup`, checks that the menu shown is really `menu.Menu()`, and triggers `ItemAction(index)`. `DismissOnNextShow` sends Escape to the shown menu. A typed suite fits better than a base class with virtual factory methods. Each backend's fixture can hold its own concrete objects as plain members: the `HeadlessScreen`, the owner `QWidget`, and the `QtPopupMenu` built from the "Font Size" caption and three fixed items. The constructor still places the owner at 100,50 and shows it, so mapped positions stay predictable.

The Qt fixture, `QtPopupMenuFixture`, is a struct with public members so the remaining Qt test can reach `owner` and `menu`. The members must stay in this order: screen, then owner, then menu, because the menu's constructor takes a reference to the screen and a pointer to the owner. The instantiation macro goes at the enclosing namespace level, so I close the anonymous namespace around it and reopen it afterwards.

`QtPopupMenuTest` then wraps one fixture. It declares `fixture_` before the `menu_` reference so the reference binds to a live object. It installs its own click recorder in `SetUp`, which keeps the shared fixture free of any handler of its own.

What stays Qt-specific becomes a single test:
- Load items 10 and 5 out of order, caption them, and check item 2.
- Assert the actions' texts come out in index order, with item 2's action checked and checkable.
- Drive the keyboard with Down, Down, Return, which lands on index 1, as the old keyboard test expected.
- Show the popup at 150,300 twips, which is 10 and 20 pixels at 15 twips per pixel. Assert the click list is exactly {1}, `LastPosition()` equals the owner's `mapToGlobal(QPoint(10, 20))`, and the menu is no longer visible afterwards.

The risk is losing coverage when I drop the generic assertions here. I still need to confirm the contract suite covers each of them:
- every `MenuError` case, including `Unload` of a fixed item;
- unloading removing the item from both `IsLoaded` and the index order;
- the click arriving before `ShowPopup` returns;
- check marks not being toggled by a choice;
- a dismissal producing no click.

If any of these is missing there, it belongs in the contract, not back in the Qt file. The contract should also not assume how a backend positions the menu, since that stays a per-host check.